When the core reports a failed command, the camera page shows only the generic failure line and hides whatever reason the core gave. The trigger-edge box also never shows the camera's current setting, and picking an edge is not sent to the camera. Operators should see the core's reason and a trigger edge that matches the camera.

Today CapturoUI only forwards a result line to the ResultList through addResult and passes camera parameters to the ParameterPanel. Nothing carries a failure reason or a trigger type through the page. The plugin routes the core's answers to the page, so it also has to change. On a failed result that carries a "reason" field, it should hand that text on. When a camera is read, it should ask for the trigger type and deliver the integer it gets back. I keep CapturoUI as a thin relay, adding addReason and applyTriggerType that just call into m_pResults and m_pParams, the same way the existing methods do. The checks belong in the list and the panel, not in this relay.

The edge cases sit below this file. The reason is the core's own text, so it is never translated. It is reduced to one plain line of at most MaxReason characters, and its tool tip is escaped so any markup shows as typed. A trigger type outside the combo's range is ignored, and a value read from the camera sets the box without being sent back. Tests should pin down three things. First, the reason line comes right after its failure line. Second, a success, or a failure with no reason, adds no line. Third, the read now includes MSG_GET_TRIGGER_TYPE, so the expected command sequences in the existing tests change.